When a large workbook is opened through the server, every sheet whose cells have been read stays in memory until the workbook is closed. A batch that walks every sheet of a big file therefore keeps piling up cells, and there is no ceiling on what a single sheet's cells may cost. A damaged or oversized sheet can exhaust the process's memory instead of failing cleanly. The server should keep only the sheets someone still uses, and should never drop edits that have not been saved. A sheet whose cells would cost too much should be refused with an error that names the sheet.

Today `Book` keeps a `loaded_` vector of optional `CellStore`s. A slot is filled the first time a sheet's cells are asked for and is never reset. `SetCell` loads the sheet and writes into that store, so the store is the only place an unsaved edit lives. Nothing bounds a store's size. A batch over all sheets ends up holding all of them, and one enormous sheet just grows.

I want to drop whole sheets rather than trim cells. I add per-sheet pin counts, which the server's range and worksheet objects raise when constructed and lower when destroyed. I also add a `changed_` flag set by `SetCell`. `ReleaseIdleCells(keep)` resets every loaded slot except `keep` and any sheet that is pinned or changed. A changed sheet must stay because reading it again from the file would lose the edit. `keep` protects the sheet about to be read. `Cells()` hands out references, so dropping a sheet leaves any reference to it dangling. Only the server, which holds no such references, may call this, and the header comment has to say so. Both vectors grow lazily to the sheet count. `Pin` ignores out-of-range sheets, and `Unpin` never goes below zero.

For the ceiling, each cell is charged `kCellBudgetBytes`, plus its length when it has text of its own. Shared-string entries are charged once for the workbook under the same limit. A sheet beyond `kSheetBudgetBytes` should be refused as `kTooLarge` naming the sheet. I still need to confirm that kind exists and that the readers do the counting. A setter lets tests lower the budget. Tests should check four things: an unpinned sheet is dropped and reads back the same values, pinned and changed sheets survive, `keep` is honoured, and a small budget refuses a sheet by name.